Today the dashboard's "run recurring task now" action reports every failure as a plain 500. That includes the cases where no dashboard connection came free and where the COMMIT got no answer and the run may already have been enqueued. Operators need those told apart: a 503 for a busy pool, and a warning that the change may have been applied.

In the admin helpers, connect and with_connection take a Through choice. pool_of uses it to pick ctx.dashboard_db() or ctx.get_db(), and every failure but std::bad_alloc is reworded into a TavrinError "{failure}{...}". run_recurring_task receives that choice, so the control-plane handler only ever catches a TavrinError. By then it can no longer tell a pool with no free connection, or a COMMIT without an answer, from any other failure.

I'll have run_recurring_task take the db::Pool itself and throw the raw db::DbError or the enqueue's TavrinError. The handler then passes *ctx().dashboard_db() and maps the exception with outcome_of_failure, rethrowing std::bad_alloc. Once that is done, nothing needs Through any more. Keeping a pool-picking enum that no caller uses would only invite misuse, so connect always goes through get_db() and the enum goes away. Any remaining Through users still need a look.

Tests should check these mappings:
- an exhausted dashboard pool gives 503
- an unanswered COMMIT gives 500 with kMayHaveBeenApplied
- other failures give a bare 500
- the Python path still words its errors "Database connection failed: …"